Today every connect, send and receive to the SAM bridge can block forever, and a failure only shows as a status, a false isOk, an empty read or a sick session, with no reason given. Callers want optional per-phase time limits, a way to abort a blocked socket from another thread, and a way to learn why the last operation failed. Host names should work too, not only numeric IPv4. The umbrella header should expose and document all of this.

The umbrella header currently pulls in the socket, message, request-result and stream-session headers. Its conventions say that nothing throws, that every network call blocks without a time limit, and that no object may be used concurrently. The socket side is gaining a per-phase Deadline that waits in poll() on steady_clock. That clock is monotonic, so a wall-clock jump cannot shorten or lengthen a wait. It also gains a State holding the limits, a lastError, an atomic cancelled flag, and a mutex so that cancel() never shuts down a descriptor that was closed and then reused. The old rule that every call "blocks without a time limit" becomes false, and so does the claim that nothing is safe across threads. That makes this header the right place to restate both.

In the header I add session.hpp and settings.hpp, and I list Session, TimeLimits, Error and the destination helpers in the overview. Convention 1 gains a pointer to getLastError(). Convention 2 says a wait is unlimited unless TimeLimits is set, and that the library starts no threads and uses no signals. I mention the signals point because poll() with a timeout replaces any alarm-based approach. Convention 3 names I2pSocket::cancel() as the only call that may come from another thread. Tests should pin down several things: a limit that expires returns a failure and not a hang, an interruption by EINTR recomputes the time left, and cancel() unblocks a read on another thread. Whether the other headers really declare getLastError() under that name still needs a check.